The console's camera-angle command has no effect: nothing in the camera shell turns the free camera when it runs. Separately, every reset and load message passed to the status screen shows up twice in the log, because the race and the loader already log these texts before handing them over. The camera should take the requested yaw and pitch, and each status text should be logged exactly once.

The camera shell's attach function fills in the track, scene and race hooks, including free-camera placement, but it sets no console hook for aiming. So whatever the camangle command computes never reaches g_free_camera. I will add a small function that sets the free camera's yaw and pitch and zeroes yaw_rate and pitch_rate, so leftover turning momentum does not pull the camera off the requested angle on the next frame. I will wire it into g_console_hooks.aim_camera next to place_free_camera_at, which means including the console header. Whether run_camangle treats degrees or radians the same way the free camera does still needs a check.

The status screen callback currently calls draw_status_screen, and that function logs the message. The race and track loader only reach this screen through their status hooks, and they log their texts themselves, so each text is written twice. The scene module now offers draw_status_picture, which draws the same screen without the log line. I will switch to it and note why in a comment. I will keep draw_status_screen itself unchanged, because other callers may rely on its logging. A test should check that one status call adds one log line, and that aiming the camera sets both angles and clears both rates.